The description of how a file's new version is written claims nothing is ever left behind if the program is killed, which is not true. Users who find stray files beside a target need an accurate account: when a leftover can appear, what it is called, and whether the target is still intact.

The header comment says that where the file system allows it, the new version has no name until it is complete, "so nothing of it is left behind even when the program is killed half-way". But it must get a name beside the target before the single rename can put it in place. So a kill between naming and renaming leaves it on disk, and on file systems without the nameless path (FAT, or no /proc) it has a name from the start. I am rewriting the comment to say exactly that. It should say the new version is nameless only while being written, is named just before the rename, and that the target is always whole, either old or new.

The comment should also tell users what a leftover looks like. It is the target's name, then ".", then six random letters, cut short when the two together would be too long. I still need to check that the code that builds this name really does this, including the cutting. The limit is probably the file system's name length, but I have to confirm that. A test should cover a kill between naming and rename, and check that the leftover matches that pattern and the target is intact. It should also use a target name near the length limit to check the cutting.